Many test suites open an Arr file through File > Open Arr by hand. Each declares its own fake open dialog, fills in the path and calls the menu handler. Several also cast the resulting child window themselves. The copies drift apart and make every test longer. Opening an arrangement in a test should take one call on the shared test bench.

Right now the DBArr edit test declares a local Dialogo struct deriving from DialogoApri. Its Scegli returns the fixed path with 1 and false. The test sets the path to song.arr and calls frmMain_mnuOpenArrU_Click on the main window. Other suites repeat the same struct, sometimes with a read-only flag or a full DialogoFinto that records the options it saw. I want the shared BancoProva to hold this once. It gets a DialogoApriFinto beside EditorFinto and an In<W> helper for the child-window cast. An ApriArrU(path, solaLettura) helper opens the file and probably returns the frmArrU.

In this test I only need the side effects: the working-directory prompt and the DB record. So I call ApriArrU and ignore its result. The assertions stay as they are, and they still have to pass. That pins down that the helper goes through the same menu path and still answers with slot 1, not read-only.

Tests that inspect the dialog options or cancel it keep calling the handler directly with the shared fake. The fixture header now needs ApriFile.h and frmArrU.h.